When a folder is browsed or dropped into a path field, its name is upper-cased for display. For a folder whose name holds a dash, dot or non-ASCII letter (like "nc-lz", "v1.2" or "ärger"), the field should show the name exactly as it is on disk.

Today shownFolder upper-cases the dropped or browsed folder. It keeps the original only when the upper-cased form names a different place, that is, a sibling differing only in case. Names with a dash, dot, blank or non-ASCII letter still get upper-cased, and they become hard to read. The non-ASCII case is probably the worst, since util::upper may not touch multi-byte UTF-8 letters at all and would leave a mixed result. I would rather not teach upper about Unicode. Instead I'm adding a check, onlyTidyCharacters, so that only text made purely of ASCII letters, digits, '_', ':' and backslashes is ever upper-cased. Anything else is returned unchanged. The sibling check still applies to the text that does get upper-cased.

In the model test, I'll loop over "nc-lz", "v1.2" and the UTF-8 "ärger". Each one becomes a real directory inside the scratch root. Dropping it into outdatapath must leave the field equal to platform::toPathText(dir). The scratch root itself is named with dashes, so every path under it would now fall through untouched. That would quietly defeat the existing upper-casing tests, so the root prefix becomes "flashkit_test_".